Every method that writes to the profile file repeats the same steps: take the directory's writers' lock, load the document for writing, give up if it cannot be loaded, edit it, then save it. `WriteString` and `ClearSection` each spell this out by hand. A future writer could easily forget the lock, release it before saving, or save when nothing changed. I want that cycle written in one place so each writer holds only its own editing logic. Results and file contents must not change, including `ClearSection` on a missing section succeeding without rewriting the file.

Right now `WriteString` first checks the section, key and value. It then builds a `DirectoryLock` on `DirName(path_)`, calls `LoadForWrite`, and returns false if that yields nothing. After that it edits `doc->lines` and ends with `return Save(*doc)`. `ClearSection` opens the same way. It returns true early, without saving, when `FindSection` finds no header. Otherwise it removes the key lines between the header and `SectionEnd` and saves. The editing bodies differ, but the lock, load and save around them are the same. That surrounding sequence is what keeps two writers from overwriting each other, so I don't want every method carrying its own copy.

I'll add a small template in the anonymous helpers next to `InsertLine`. It takes the path and a callable and runs one read-change-save cycle. It holds the lock for the whole body, loads the document, and returns false if loading fails. Then it calls the callable on the document. The callable reports whether there is anything to save, and the helper saves only when it says yes. The whole result is `doc && (!change(*doc) || Save(*doc))`. I'm taking the callable as a template parameter rather than as `std::function`, so there is no type erasure or allocation, and the lambdas can capture the string_view parameters by reference. Those views only need to live for the duration of the call, and they do. The lock is a local in the helper, so it stays held through `Save`, the same as today.

The "anything to save" answer is what preserves `ClearSection`'s early exit. When the section is missing, the lambda returns false, the helper skips `Save` and returns true. That matches the current early `return true`. When the section exists, the lambda erases the key lines and returns true, so the result is whatever `Save` returns, as before. `WriteString`'s lambda always returns true, since every branch changes the document: new section, replaced value, or inserted key. Its result is therefore `Save`'s result, as now. The validation in `WriteString` stays outside the helper, so invalid input is still rejected before the lock is taken or the file is read. Both lambdas return plain `bool` on every path, so the deduced return type is consistent.

Inside the lambdas the logic moves over unchanged, with `*doc` and `doc->` becoming `doc` and `doc.` because the helper passes a reference. `WriteString` keeps the key's spelling, the blanks around '=' and the line's own line end when replacing a value. It still puts a new key after the section's last key line, so trailing comments and blank lines stay before the next section. `ClearSection` still erases only `kKey` lines, leaving comments and blank lines in the cleared section.

Other writers further down the file, if any exist, probably follow the same pattern and still need a look to see whether they should use the helper too. Callers of `ProfileStore` need no changes, because signatures and results stay the same. The working-directory lookup is being merged in the same spirit into a shared `common::GetWorkingDirectory`, but that is a separate edit.

Tests should pin the behaviour as it stands now. `WriteString` creating a new section at the end, replacing an existing value while keeping spacing and line ending, and appending after the last key ahead of a trailing comment. `ClearSection` on a missing section returning true and leaving the file byte-for-byte untouched. `ClearSection` on a present section keeping its comments. Both methods returning false when the document cannot be loaded for writing.